When a marker is placed on a frame in the editor, the exported video should change the scoreboard on that same frame. Today this only holds when the marker sits exactly at the time the player reports for the frame, which is where the playhead rests during playback. After a seek, the playhead sits inside the frame. After a few 5 s skips, it sits a hair past the frame's start. In both cases the export can show the new score one frame late. A marker placed wherever the editor was showing a frame should land on that frame in the export.

At present the export stamps each held frame with the time it starts showing on the source timeline, clamped to the span's start. The score in force at that time is what the board shows. That matches markers set at a frame's start, but a marker set inside the frame falls after that time. It then only takes effect from the next frame. The editor shows the new score as soon as the playhead reaches the marker, so the export disagrees with what the user saw. The fix, which lives in the export video code, is to have a frame carry the score in force at its last moment on screen. A held frame is released once the next frame's time is known. When the source is drained, it is released at the span's end. On release, its time moves to the later of its own time and the end minus twice ScoringEngine::kStartTolerance. The tolerance matters because the scoring rule counts a marker as begun up to one tolerance early. A marker within tolerance of the next frame's start must still belong to the next frame. Reading at the very end would pull it back one frame.

This shifts existing expectations. In the export manager test, a marker at 0.5 s inside the frame that starts at 0.48 s now changes that frame. The test's expected score should be keyed on each frame's end, with `<=` bounds.

This test should pin all three playhead positions. Each of the three marked frames gets one placement: exactly at the start the player gives, at the midpoint between that frame's start and the next, and the start plus 1e-12. It should be run across the awkward clocks already covered: a start time that is not a whole number of microseconds, video offset from audio, uneven frame times, and NTSC. The board must change on the marked frame each time. I also update the comment above the test to name the three playhead positions.